The main window's music list and status bar always show byte sizes as if every piece were written as WAVE. Once FLAC or Ogg Vorbis can be chosen, those sizes cannot be known until the file is written. The list and the totals should say the size is unknown for those formats instead of showing a wrong number.

Today pieceSizeText gives formatSize(fileSize) for any writable piece and "出力不可" otherwise. totalsText always formats the byte total. That holds for WAVE, where the size follows from the samples. For an encoded format, fileSize only means something after encoding, so printing it would mislead. I'll read a sizeKnown flag on PieceFigures and, for a writable piece whose size is not known, show a single placeholder, "書くまで不明". An unwritable piece stays "出力不可", so that check comes first. The time text stays as it is. The placeholder lives in one anonymous-namespace constant so the row and the totals cannot drift apart.

totalsText gains a sizeKnown parameter that defaults to true, so existing callers stay valid. The main window passes writer_->knowsSizeBeforeWriting(). figuresOf probably has to fill sizeKnown from the writer, and that still needs a look. A test should switch between WAVE, FLAC and Ogg Vorbis. It should check that the rows and totals show the placeholder for FLAC and Ogg Vorbis, and that WAVE shows the byte sizes again.